Two places, the mesh importer and the font setup, each carry their own guarded LeakSanitizer include and their own way of switching leak checking off around third-party calls that leak (assimp's .X parser, fontconfig's FcInit). One is a hand-written class, the other uses __lsan::ScopedDisabler. We want one shared way to say "this leak belongs to a library, not us" that both can use, so the guard logic lives in one place.

Today the mesh file defines ImportLeakScope. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable and its destructor calls __lsan_enable. Otherwise it is an empty class. The font file inlines __lsan::ScopedDisabler inside its own #if around FcInit. The two copies already differ, and each file repeats the conditional include of sanitizer/lsan_interface.h. I plan to put one RAII type, ForeignLeakScope, in platform/sanitizer.h. It does the disable/enable pair when ASan is on and nothing otherwise. Each call site then drops its preprocessor block.

In the mesh code I keep the ImportLeakScope name as an alias so its users and the comment about assimp 5.2 stay correct. In the font code the local scope needs [[maybe_unused]], since the type is empty in builds without ASan. The header probably also needs a look at Clang's __has_feature(address_sanitizer), because GCC's macro alone can miss Clang builds. A test should import a malformed .X file and call CreateFont under ASan, and expect no leak report from either.